The route test checks that a sine reaches the output at the expected level, but nothing checks that the audio callbacks (strip and render) stay allocation-free once playback is running. An allocation on a real-time thread can cause dropouts, so a regression should fail this test.

Today the test starts a sine player, waits until `flowing(*id)` holds, records 1.5 seconds with `listen`, and then checks levels against the pan and gain formulas. It does not look at the heap. I want to reset an allocation counter right after the flow check and assert that it reads zero after `listen`. Resetting at that point leaves out warm-up work such as ring priming, first-use initialisation and source startup, which may allocate legitimately. The counter has to count only allocations made on the device callback threads. `listen` itself builds a large recording vector on the test thread, and counting that would make the assertion fail for the wrong reason.

A counting helper in the test support code keeps the engine untouched. I probably also have to remove lazy first-use work from the hot path, such as the function-local static that the ring read uses for its clock zero. The assertion then covers a long window of steady-state strip and render callbacks.